When the mail handler connects, the reply-wait timeout for the connect phase starts counting only after the connect call returns. If the name lookup is slow, that time is not counted, so the timeout is effectively longer than intended. The full connect, lookup included, should be bounded by one reply-wait period.

In the MAILHND_ST_CONNECT state, Step() calls m_info.Connect(Server, Port) the first time through. Only after it succeeds does it set m_connectStarted and start m_replyTimer with REPLY_TIMEOUT_MS. Connect probably does or begins the name lookup. Any time spent inside that call therefore falls outside the timer. A lookup already under way gets that time on top of the reply wait, and ConnectProgress polling then gets its own full period. I want the timer armed before Connect is called, so the whole lookup and connect is measured from one starting point.

Starting the timer earlier costs nothing on the failure path. If Connect returns false, Fail moves the state to MAILHND_ST_DISCONNECT, and the timer is presumably restarted or ignored after that. It still needs a look how Fail and later states treat m_replyTimer. m_connectStarted stays set only after a successful Connect. A test should stall Connect or the lookup and check that the timeout fires within REPLY_TIMEOUT_MS of entering the state, not of Connect returning.